Two kinds of EiBi schedule line are treated as on air when they are not.

First, a day field such as "13th" or "01st" means a day of the month. Today it is read as a list of weekdays, so "13th" becomes Monday, Wednesday and Thursday. It should mean the 13th of every month, in both the in-program check and the database query.

Second, a schedule file belongs to a season: A22 runs from the last Sunday of March to the last Sunday of October, and B22 from October to the following March. The season can be given by name or taken from the file name. Outside that season, no line of the file should be reported as on air.

Today `dayList` walks the field and asks `readDay` for one day at a time. A digit is one day and a name is another. For "13th" it finds 1, then 3, then "th", and builds the mask for Monday, Wednesday and Thursday. No error is raised, so the line is silently on air on the wrong weekdays. The fix has two halves. First, `dayList` must refuse a field that mixes digit days with name days. I track whether each day read began with a digit and return nullopt once both kinds have appeared. Pure digit lists like "1245" and pure name ranges like "We-Mo" keep working. Second, `parseDays` gets an ordinal form: one or two digits followed by st, nd, rd or th, with case ignored and the number between 1 and 31. That presumably only takes effect if `parseDays` tries the day list before the ordinal pattern and falls through on nullopt. That order still needs a look.

For storage I reuse `days.date` and do not add another field. Month-day dates are MMDD, so the smallest is 101, and a plain day of the month is 1 to 31. The two ranges never overlap, so `startsOn` can accept either `md == days.date` or `date.day() == days.date`. This keeps `derivedValues` and the DAY_DATE column unchanged. The SQL condition in `sqlCondition` has to mirror it with one more alternative and one more bound value. The order of the values has to match the placeholders exactly.

Seasons go into `Rule` as two day numbers, `seasonBegins` and `seasonEnds`, and `compile` takes a Season. A season is valid only when it is named, and zero means no season, as the other zero-means-unset fields do. The test is half-open: from the begin date up to the day before the end date. So the last Sunday of October belongs to B and not to A. The test applies to the start day in `startsOn`, so a broadcast that crosses midnight on the last day still counts. The switch is by date and not at the exact changeover hour, which is coarse but matches how the file names the seasons.

`lastSunday` takes the last day of the month and steps back by `dayOfWeek() % 7`. A Sunday gives 7, which becomes 0 and needs no step. Season names are A or B plus two digits, read as year 2000 plus those digits. B runs into March of the next year. In the file name the token must stand apart, so something like "sked-b22.csv" matches but a longer run of letters or digits does not. An empty option falls back to the file name.

Elsewhere, `derivedColumns` and `derivedValues` grow SEASON_BEGINS and SEASON_ENDS in the same order. The importer has to pass the season through to `compile` and record it. The schedule table and any existing databases need those columns, which still needs a look. A note for an out-of-season schedule belongs in the lookup side.

Tests should pin down several things. The ordinal forms must hit the right day and not the weekday that the digits used to imply, including "01st", another month, and a broadcast across midnight on the start day and the following day. Season edges need checks on both boundary Sundays for A and B, and B across the new year. Name parsing needs checks for case, bad forms and file names with and without a standalone token. Every case should run through the program rule and the SQL condition alike, so the two cannot drift apart.